After saving a new product with the "save and add stock" option, the medicine form opens the purchase form by constructing it directly. That ties the form to the purchases screen's constructor and bypasses the central screen routing that other entry points are moving to. The form should open the purchase form through that shared route, with the saved product preselected, on the same page stack.

Today `_save` with `andStock` captures the `PageStack`, reads the new record's uid, closes this page with `true`, and then pushes `new PurchaseFormScreen(uid, QString())` onto the captured stack. This is the last place in this file that needs the purchase form header. The supplier detail, medicine detail and dashboard screens are switching to opening screens by key through the screens registry ("purchases.add", "purchases.purchase", "sales.sale"), so this call site should do the same. I'll call `startScreen(stack, "purchases.add", {product: uid})` and include `screens/screens.h` in place of the purchase form header.

Passing the captured stack rather than `this` matters. The form has already been closed when the call runs, so it can't serve as the context. A short comment should say that the purchase form takes the form's place on the same stack. The null-stack guard stays. A test should check that saving with stock leaves the purchase form on the stack with the new product preselected. Plain save should still return the record or `true`.